The smart-grid engine ends its run with its own result stage. That stage writes the low-resolution copy of a super mosaic pass and the stress-test copy, puts the mosaic into the result view, sets MosaicReady and routes any failure to the shared failure path. PrepareAssembly likewise builds the blurred, resized blend source inline. Other engines that assemble a mosaic without a margin, and runs that need a blend source outside the assembly preparation, cannot reuse either step without copying the code. Both steps should be available to any run, and the existing behaviour should stay as it is.

Today CreateSmartMosaic ends with a try block that does the whole result stage for a mosaic built without a margin. When it is a super mosaic pass with CBLowRes checked, it saves Mosaic_LowRes_Full.bmp under SavPath. During a stress test it saves a numbered BMP under DeskPath/temp. Unless this is a super mosaic pass without the low-resolution copy, it moves the mosaic into Viewer32 and updates it. It then sets MosaicReady. Any std::exception goes to Engine::ShowResultFailure with "CreateSmartMosaic" as the name. None of this is specific to the smart grid, so the next engine that assembles without a margin would have to copy it.

I'm moving that block into the engine as ShowFinishedMosaic(mosaic, who). It lives next to ShowResultFailure, which it falls back on, and who takes the place of the hard-coded name in both log lines. The smart grid then calls it with "CreateSmartMosaic", so its log text stays the same. I'm keeping the mosaic as a non-const reference rather than passing it by value. The viewer takes it with a move, and the failure path needs the same canvas to autosave and free, so a copy would waste memory on large mosaics.

The blend-source code in PrepareAssembly gets the same treatment. It becomes MakeBlendSource(blend, quality, blur, gauge). With a nonzero quality it copies WorkBitmap, blurs it and resamples it to xpix by ypix with kernel 2. With quality 0 it blurs a copy and stretches it onto a fresh xpix by ypix bitmap. The gauge flag keeps progress steps 3 to 5 for PrepareAssembly, which passes true, and lets a caller that has no preparation gauge skip them. One difference matters here. In the quality-0 branch I reset the target to an empty bitmap before SetSize. The old code could rely on FreeRun having just cleared Run.BlendSource, but a new caller may pass a bitmap that still holds earlier pixels. Step 5 moves to the shared tail, so both branches still end on it.

The header gets comments for both functions, plus a declaration for RestoreUncorrectedWork, which lives elsewhere. The smart-grid tests are moving their temporary SavPath and DeskPath setup, dialog recorder, Form6, bgo and WorkBitmap restore into a shared RunFixture. That fixture also saves InteractiveTexts, AssemblyThreads and RandSeed, so tests for other engines can run whole jobs. The test helpers also gain a keyed library builder.

Tests should pin down the following. The smart grid still writes the stress-test and low-resolution files. Viewer32 gets the picture except during a super mosaic pass without the low-resolution copy. MosaicReady ends up true. The blend source comes out at xpix by ypix for both quality settings, including when the target already holds a differently sized picture.